TNEF attachments (winmail.dat) lose information that Outlook .msg files keep. A meeting request's sender, time and place do not appear in the extracted text. I want the sender shown as "From: Name <address>" and the meeting shown with "When:" and "Where:" lines. Times must use the same calendar format as .msg files, so both read alike.

CalendarTime in the MSG reader builds a 64-bit tick count from the 8-byte FILETIME string with two Le32 reads. It returns empty when the ticks are at or below half the Unix-epoch offset or past the year-9999 limit. Otherwise it converts through g_date_time_new_from_unix_utc and formats either "%Y-%m-%d" or "%Y-%m-%d %H:%M UTC", freeing the GLib objects. The TNEF reader needs exactly this conversion for meeting start and end. Copying it would duplicate the bounds and the GLib cleanup, so I am moving the body into a shared helper that both readers can reach.

The helper takes the tick count as a uint64_t rather than the raw string. The TNEF side decodes its named-property values on its own terms, so each caller assembles the ticks itself. CalendarTime becomes a thin wrapper and keeps its signature, so MSG callers need no change. I intend to move the range checks and both formats unchanged, including the empty result for out-of-range values. The helper needs a header both readers include, which still needs checking. A TNEF test should cover a meeting at 2021-03-05 14:00 to 15:00 UTC and pin the exact "When: … to …" and "Where:" lines and the "From:" line.